The simulated LCD controller always starts a new frame at one fixed period, so the tests cannot model a panel that is timed slower than the presentation's wait for a frame start. When that wait runs out, the display code must count the timeout and keep waiting. It must never draw into the buffer the controller is still scanning. Nothing checks this today. I want a way to fit the simulated board with a slower panel and a render test that proves the picture only changes at frame starts and that timeouts are counted.

Right now `LcdController::set_next_frame` finds the next frame start from `started_at_` and the constant `kFramePeriod`. It schedules the "LCD frame start" event at `started_at_ + frames * kFramePeriod`. There is no way to stretch that period, so every frame start is shorter than the presentation's vsync wait. The timeout path in the display adaptation is therefore never reached under test.

I'll give the controller a settable `frame_period_` that defaults to `kFramePeriod`. A non-positive value falls back to the default. It is kept across power-ons, like a fitting of the board. I won't make the constant itself variable, because other code probably relies on it as the nominal rate. `start()` copies the setting into a separate `period_`, and `set_next_frame` schedules from that copy. This way, changing the period in the middle of a scan does not move the phase of the scan already running; the new period takes effect at the next start. The test restores the default with a small RAII guard, so a failing assertion cannot leave later tests on a slow panel.

The test also has to read the display adaptation's control block to see the timeout count. I'll add a static `display_control()` accessor on `GuiTest` that returns `g_el_ctrl`. The test expects a `vsync_timeouts` counter there. I still need to check that the adaptation increments it when a wait runs out and then waits on instead of drawing.

The test sets a 200 ms period; per the scenario, the wait is 50 ms. It schedules a hardware sampler every millisecond that records the pixel at (150, 110) together with `frames_switched()`. The GUI thread alternates the prompt's fill eight times, 30 ms apart. The test then pins down several things. `vsync_timeouts` must be above zero. There must be at least four visible changes. No change may occur while the switch count stays the same, so every change lands at a frame start. The final pixel must be the background, since the last update (i = 7) uses `kBackgroundId`.